Sites and servers reached through IPv6 literals such as [::1] cannot be handled the way named hosts are. The host:port key and the local mirror folder should keep the brackets, just as the URL does, so an IPv6 site files under "[::1] 8080" and gets a key that parses the same way. HTTP and FTP crawls and downloads to those hosts should then work end to end.

The local naming tests cover named hosts only: ftp.x.com gets the key "ftp.x.com:21", and a port that differs from the scheme's default follows the host after a blank in the mirror path. A bare IPv6 host joined that same way would read "::1:8080" or "::1 8080", which is hard to tell apart from the port and does not match how the URL spells it. So GetHostPortKey and MakeMirrorFilePath should put brackets around a host that is an IPv6 literal. I think the URL parts store the host without brackets, since the test passes "::1" into Parts, so the naming code has to add them back itself rather than rely on the stored host. GetHostPortKey also takes a separator argument, and the brackets must stay whatever separator is used, e.g. "[::1]-8080".

Outside this file, name lookup now returns a set of addresses instead of a single uint32_t, FTP has to use EPSV and EPRT over IPv6, and the crawl and transfer manager tests against nginx and vsftpd on [::1] probably depend on these names. In this file I want tests to pin down three things: the bracketed key with the default separator, the same key with a custom separator, and the "[::1] 8080" mirror folder.